Two test files each carry their own hand-rolled loop that pumps the Qt event loop until some condition holds or about five seconds pass. The progress window tests have a generic `waitFor` template that sleeps 2 ms between rounds. The authorization test has a `childrenReaped` helper that only waits for children and sleeps 5 ms. These copies already drift apart, and every new test that needs to wait would add another one. We want a single shared way for tests to run events until a condition holds, with one bounded deadline, used by both files.

Today the progress window test fixture defines a static template `waitFor`. It builds a 5000 ms `QDeadlineTimer`, calls `QCoreApplication::processEvents()` and `QThread::msleep(2)` until the test passes or the deadline runs out, and then returns a final evaluation of the test. The fixture's teardown uses it to wait for `Children::All()` to empty. The tests use it to wait for `bFinished`, for the first output text, for the "working" text, and for both the weekly and monthly windows to finish. The authorization test has its own anonymous-namespace `childrenReaped`. It has the same shape, but the predicate is hardcoded and it sleeps 5 ms. So there are two copies of one idea, and they differ only in sleep interval and generality.

The need is to remove that duplication. Helpers like these tend to multiply as more asynchronous tests appear. Each copy then picks its own deadline and sleep, and nobody notices when one of them is too short on a slow machine. One helper in the test support code gives every test the same rule for how long to wait and how to pump events. The progress tests, with their 10 ms window polling and child processes that run `sleep 0.3`, depend on that rule.

I'll add a support header, `support/EventWait.h`, next to `Children.h` and `FixtureRoot.h`. It provides a `RunEventsUntil` that takes a predicate, following the signature of the more general `waitFor`. I could have promoted the fixture's `waitFor` into a base class, but the authorization test is a plain `TEST`, not a fixture, so a free function is the shape that fits both files. `childrenReaped` then becomes `RunEventsUntil([] { return Children::All().isEmpty(); })` at its call site, and the teardown and stop test in the progress file use the same lambda. I expect to keep the bounded deadline and the final re-check of the predicate after the loop, because the existing `EXPECT_TRUE`/`ASSERT_TRUE` calls rely on getting false back rather than hanging. The sleep interval has to pick one value between the old 2 ms and 5 ms. Either works, since every caller waits on process exit or a 10 ms poll.

With the loops gone, the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes are no longer used in either test file. I drop them and include the new header instead. The progress file still needs `QPointer` and `QTest` for its other parts. The new header will have to pull in whatever Qt pieces the loop needs itself.

Edge cases are mostly the ones the old code already handled. A predicate that is true at once should return without pumping events. A predicate that never becomes true must return false after the deadline rather than block. The lambdas capture `window` pointers by reference, so the helper should take the callable by value or forwarding reference and call it in place, not store it. Predicates over two windows, such as weekly and monthly finishing, must work unchanged.

For verification, all the existing progress window tests and the authorization reaping test should pass unchanged in behaviour, since they are now the users of the helper. The waits that matter most are the teardown wait for children and the `.done` file checks after reaping, because they show the shared helper still pumps events long enough for child processes to be reaped.